The windowless sessions used by the command line, the analysis runner and the Python bindings are built on the test double RecordingServices, so production code depends on a test fixture. They should instead use a proper headless user interface, while still reporting the last message shown as the failure text.

Today the Python binding's Session holds a RecordingServices as its ui, hooks it into the application's output log, and failureText reads ui.messageBoxes, returning the fallback when it is empty and otherwise passing the text of the last box through cli::messageText. RecordingServices is the recording double the GUI tests use to script answers and inspect dialogs, and those tests now pass it to ShellApplication as the user's dialogs. The windowless paths should not lean on it. So I am swapping in HeadlessUi, which exposes the shown messages as a list of strings through messages(), and fixing the includes, keeping them alphabetical.

The behaviour has to stay the same: an empty message list still yields the fallback, and otherwise the last message goes through cli::messageText. AppSession and runAnalysis make the same swap. runAnalysis's message counts become qsizetype, and AppSession's failureText now uses lastMessage(). A test should check that a failing import through the bindings still reports the box text, and that it falls back when no message was shown.